When the layout code looks for the vertical gutters between a table's columns, a line of text that spans the whole width, such as a note or caption set under the table, blocks every gutter. Its words cover the gaps between the columns, so the columns above it are not split. Text that runs across the full stretch of a column run should not narrow that run's gutter. Only words from lines that actually sit within or partly across the run should count. That way tables with a full-width note beneath them still come apart into columns.

Today textGutters builds a single wordIn array over all samples while it walks the rows. Every word span of every line marks its samples as covered. Later, for each run of samples [k, end), it looks for the widest stretch not covered by a word. Because wordIn is global and built only once, a footnote line stretching across the table fills in the gaps between columns, and no gutter survives. The coverage has to depend on the run being examined. A line that reaches from before k to at or past end says nothing about where the columns inside that run split.

So I keep the raw facts instead of the flattened array. For each word I store its sample span, from and to, along with the sample span of the line it belongs to, lineFrom and lineTo, all found with indexOf. Then, per run, I build a local wordIn of size end - k. I skip words that fall outside the run, and I skip words whose line starts before k and ends at or beyond end. The gap scan indexes this local array with a - k and b - k. I clamp each word's range to [k, end - 1] when marking it.

Edge cases: a line that spans only part of a run still counts, which is right, since it sits in a column. A line that starts exactly at k is not "across the whole run" by this test, because lineFrom < k is false, so its words still block the gap. rowsIn is untouched.

A test should pin down two things. A ruled or aligned table with a full-width note below it should still yield its column gutters. A line inside one column should still narrow the gutter.